Reading large PostgreSQL results is slow because every batch builds each row and each text value from scratch, so a million rows of a dozen columns means a dozen million fresh allocations. Reads should reuse what earlier batches left behind. The values read must not change: shorter texts, NULLs, empty strings, non-ASCII scripts and invalid UTF-8 should all come out exactly as they do now. A value the caller kept from an earlier row must not change when the next batch arrives.

Right now AppendRows builds a new TDBRow for every tuple, fills each text cell with QString::fromUtf8, and pushes the row onto the vector. A NULL cell is simply skipped, because a new value starts out null. My plan is to rename the function to FillRows and have it resize the vector to the batch size, then overwrite the existing rows in place. Text is written into the QString already in the cell: resize to the byte length, copy the ASCII prefix directly, then hand any rest to a stateless QStringDecoder and truncate to the end it returns. The decoder keeps invalid bytes reading the same way fromUtf8 reads them. Reusing cells brings its own risks. Every field now has to be reset: Null and Text for NULLs, and Bytes every time. Otherwise a stale value from the previous batch shows through. Fetch also has to clear the vector once it is done.

The test belongs at the query level. It fetches two rows per batch, so each batch reuses the cells of the one before. The data mixes long text followed by short, NULLs, an empty string, Japanese, accented Latin and plain ASCII, and the test checks every value in order. It also keeps the first value as a QString and checks it at the end. Because of implicit sharing, a cell's buffer that someone else still holds has to detach and must not be overwritten. That check catches it if it is.